Building the monthly package is slow and uses a lot of memory. Each annex's PDF is written while the next annex waits. When a complete package is requested, every annex's laid-out pages are also held in memory until the end and then drawn a second time into the merged document. I want the package to finish sooner and use less memory, with the same folder contents and the same merged PDF. If an annex's own PDF cannot be written, the package should report that annex as failed, with the reason, and leave its pages out of the merged document and the index.

Today `MonthPackage::run` installs a screen presenter on every report. The presenter calls `r.exportPdf` synchronously into the folder, records the file name, and keeps the whole `report::PageSet` in `current.pages`. After each annex, if `request.complete` is set, that page set goes into `annexPages`. At the end, `layOutFront` builds the front matter, `appendPages` copies in the pages of every annex with `pages > 0`, and `report::writePdf` renders the whole thing. So every annex is rendered twice, and every page set of the month stays alive until the end. The per-annex render also blocks the loop from starting the next annex, even though nothing in the loop depends on that file being on disk yet.

Two things need to change. The per-annex PDF should be written in the background while the next annex runs. The merged document should be built by rendering only the front matter and then joining the annex PDFs that already exist in the staging folder. This removes the second render and lets me drop `annexPages` entirely. `Current` then only needs the annex index, the base name, a page count and the file list. An alternative would be to keep the page sets and merge them on a background thread, but that keeps the memory cost, which is half of the problem. Joining files also makes `appendPages` and its font-remapping test unnecessary, so both can go.

Writing in the background needs the report's title, author and stamp captured when the write is handed off, so `Report::documentInfo()` has to become public. The writer must also stop before the staging folder is cleaned up. Declaring it after the staging folder means it is destroyed first. That matters on a staged cancel, where I don't wait for results at all: nothing is kept, so there is nothing to report. In every other case I call `finish()` before the cancel message, the index and the summary CSV. It returns the failures keyed by annex index.

A failed background write means that annex's PDF is not trustworthy. I mark it `Failed`, store the exception and `describeError` text, set `pages` to 0, and remove its `.PDF` name from `files`. I also log it in the same "Falhou:" style. Because this happens before the front matter is laid out, the index numbering and the list of files to join agree. Only annexes with `pages > 0` are joined. That still includes annexes that failed after laying out pages, which matches what the old merge did. Finding an annex's PDF by the `.PDF` suffix in its file list is enough here, since the presenter is the only thing that adds that name. One annex can produce more than one report, so the presenter may run more than once for the same index. I only keep the count from the last run, as before with the page set. I should probably check that the writer handles repeated writes for one index without confusing which failure belongs where.

Other call sites need a look. `MergedDocument.h` goes away from this file and the front matter test. Anything else still using `appendPages` has to be found. `joinPdfs` and `renderPdf` carry the merged document's info, the same title and author as before.

Tests should pin down several things. The merged PDF's page count should equal the front pages plus the sum of annex pages. A write failure injected for one annex should make it `Failed`, with 0 pages, no PDF in its files, a logged reason, and no pages in the merged document or the index. A staged cancel should leave nothing in the target folder and finish cleanly, without touching removed paths.